Objects reach their views through a handful of loose global std::function hooks: notification, deferred call, long deferred call, plus the look hooks. The notification hub has to set three of them one by one in SetNotifyWindow. Tests swap them by hand and can easily leave the deferred-call hooks half-installed. The notification side should be one replaceable, swappable unit that the hub installs in a single step. Its do-nothing default should be explicit, and tests should be able to intercept notifications while keeping deferred posting intact.

Right now SetNotifyWindow stores the window and then assigns NotifyHook to PostOrSendObjMessage, DeferredCallHook to DeferredCallHookProc and DeferredCallLongHook to DeferredCallLongHookProc. Those two procs only pack the code and value into the LParam and call PostDeferred with OM_DeferredCall or OM_DeferredCallLong. On the object side, PostDeferredCall returns false when a hook is empty and true once it has posted. So the hook variables are in effect a three-method interface with defaults spread across null checks. Since the object unit is moving to a virtual notify service with default bodies (no-op, return false) and a setter that installs a non-owned pointer, the hub needs a concrete subclass. Notify forwards to PostOrSendObjMessage. The two post methods do the same packing as before and always return true.

There is an edge case to keep. Once the hub is installed, a deferred call counts as posted even before a window exists, just as the old hooks reported true whenever they were set. I'll note that in a comment so nobody "fixes" it to check NotifyWnd. The service has to be a static instance, because the setter does not take ownership and objects may notify from worker threads. Other places that touched the old hooks probably need a look. The object tests now install a keeper that records notices and forwards deferred calls to the previously installed service. A test should confirm that a deferred call still reports true after SetNotifyWindow, and that PostChange reaches the installed service.